The terminal test fixture builds the window over one of two whole serial controls: a fake one, or the real one. So every fake-port test runs the fake control's code, not the control the program ships with. The real control's read path, its modem-line handling and its response to a vanished device are only tested with hardware present. I want fake-port tests to drive the real serial control over a scripted fake device instead. Tests should be able to feed bytes (optionally in small reads), set the CD/CTS/DSR lines, and pull the device away.

Today `TerminalFixture` takes a `ControlFactory`, a function from the fixture's `ComPortMap` to a new `SerialPortControl`. `FakeControl()` returns a `FakeSerialPortControl`, and `RealControl()` returns a `RealSerialPortControl` over the map. `build()` calls the factory, keeps the pointer in `m_control` and hands it to `MainForm`, which takes ownership. It then calls `rebuilt()`. `FakeTerminal` and `RealPortTerminal` are thin wrappers that pass one factory or the other. The weakness is that the fake replaces the whole control, so whatever the real control does with incoming bytes and line changes is never reached by the fake tests.

The seam I want sits lower, at the port's backend. `MainForm` should be built over a port link that the fixture owns and that outlives each window. For a fake fixture I install a backend factory on `link.port()` that returns a `FakeBackend` wrapping the fixture's single `FakeDevice`, whatever device name is asked for. The real control code then runs unchanged, and only the bytes underneath are scripted. Keeping a factory of whole controls, and just adding more knobs to the fake control, would leave the same gap in place. A plain `Port` enum (Fake or Real) is then enough to choose between the two, and the factory type, the two static factories and both wrapper classes can go. `control()` becomes `form->Comm1`, or null when no window exists.

The fake device only answers opens that get through the COM map. A fixture built with no ini would therefore have no mapped ports. For `Port::Fake`, `withPorts` appends a settings group that maps each COM number from 1 to `ComPortMap::MaxCom` to the same name. For a Fake fixture, the settings file is written even when `ini` is null. If the ini already contains that group header, as `MappedPortIni` output does, I leave it alone so explicit mappings win. `restart(ini)` goes through the same helper. In a Real fixture the ini is passed through untouched, as before.

The link now survives `restart()`, so `build()` must close it after dropping the old form and store. The next window then starts the way a fresh program would, with its port closed. The backend lambda captures `this` and points at the `device` member. That is fine because the fixture owns both, and the destructor still resets the form first. `rebuilt()` is no longer called; it was probably a hook for the wrapper classes, so I still need to check whether anything else overrides it. Every test that constructs `FakeTerminal` or `RealPortTerminal` has to switch to `TerminalFixture(Port::Fake, …)` or `Port::Real`, and the header needs the backend and link includes.

The fixture gains three driving calls. `deliver` passes bytes through whole, or in `chunk`-sized pieces when `chunk` is positive, to exercise reads split across events. `setLines` turns three booleans into `ModemLineWatch::LineState` flags for CD, CTS and DSR. `unplug` removes the device, then runs `QCoreApplication::processEvents()` until `link.isOpen()` is false, because the loss reaches the port through the event loop and a test must not look too early. After that it plugs the device back in, so a later open works. If the link was never open, the loop ends at once.

Tests should pin down several things. Bytes delivered through a fake fixture appear in the panes, and a chunked delivery yields the same content. A line change is seen through the real control. After an unplug the link is closed and a reopen succeeds. A restart always starts the new window with the port closed. A supplied port map is not overwritten by the default one.